When bastorctl fails because the helper isn't running or Bastor is switched off, the user sees only a one-line description and is left guessing what to do about it. The message should stay word-for-word the same, and a second line should follow it with the fix on this machine. For the helper that means starting its socket unit or reading the man page. For the off state it means `bastorctl enable`. Separately, a mistyped command like `bastorctl stauts` produces CLI11's generic parse error. It should instead name the unknown word, point to `bastorctl --help`, and exit with status 2.

Right now `perform` catches `BastorError` and `BastorRemoteError` and prints `error.what()` followed by a newline. It adds nothing else. Both exceptions can carry the "helper not ready" or "off" description, depending on whether the failure was found locally or reported by the helper. So I compare the text itself, not the exception type. I'll add a small printer that writes the description unchanged and then, if it matches `BastorError::helperNotReady().errorDescription()` or `BastorError::off().errorDescription()`, a remedy line. The first line must stay byte-identical because the helper's descriptions are meant to reach the user exactly as sent. For the local `BastorError` I'll pass `errorDescription()` rather than `what()`. I still need to check whether `what()` decorates the text for that type, because an exact string comparison is only reliable if it does not. `BastorConnectionLost` and `SystemError` keep their current handling.

For unknown commands, `app.parse` throws a `CLI::ParseError`, and today that goes straight to `app.exit`. I only want to step in on real errors, so I skip exit code 0, which covers `--help`. I then scan argv myself for the first word that doesn't start with `-`. `--socket` takes a value, so I skip the word after it. A bare `--` stops the scan. If that first word is not the name of any subcommand from `get_subcommands({})`, I print my own message and return 2. In every other case the existing `app.exit` path handles it. I'd rather not parse CLI11's error text, which is brittle. The scan only needs to know about `--socket`; if another option takes a value, it needs adding there too.

Tests should check four things. Typing `bastorctl bogus` prints the new message and exits 2. `bastorctl --socket path status` is not reported as unknown. `--help` still exits 0. The helper-not-ready and off errors print their original line followed by exactly the expected remedy line.